When programs are listed from a tape scan, noise that the machine starts to read as a name and then gives up on shows up in the listing as if it were a program, mixed in among the real ones. It should instead be set apart and named after the programs, without stopping or muddling the load of the real ones.

Today list_programs loops over list_verdicts(run.scan, program_is_sound) and handles every entry as a program. It checks it, prints its verdict, and records a loaded span when listed.loads is set. A stretch of noise that only begins to look like a name gets the same treatment, so it interrupts the listing and may count against all_loaded. I want to keep the listing in a local vector, because deciding whether an entry is noise probably needs the other entries as well as the entry itself. Noise entries are skipped with continue, so they add no loaded span and do not touch the count or all_loaded. Their text builds up in a string that I print once after the loop, before the inverted-polarity section.

Printing noise inline with a note would keep the order but would still break up the program list. Collecting it keeps the programs together. is_noise and noise_text still have to be written; noise_text probably formats LIST_NOISE with the entry's start and end seconds. Tests should check that a scan with noise among programs lists the programs first, then one noise line per stretch. They should also check that noise does not change whether the load succeeds, and that a scan without noise prints nothing extra. The closing say with an empty string should emit nothing, but I need to confirm that.